Every frame is redrawn in full, even when most of the screen is unchanged. The renderer should keep a frame's unchanged pixels and redraw only the parts that change. What is shown must stay identical to a full redraw, so frames are faster without looking different.

Today, when a picture is about to change its texture or drawing state, Changing calls FlushFrame, which draws everything recorded so far, and then gives the picture a new version. To keep unchanged pixels in a layer, each recorded command has to carry the screen area it may touch and, when it fully covers that area, the area it covers. A flush forced by one picture should then draw only what was recorded of that picture, so Changing uses FlushFrameUsing(this). The header comment needs to say "of it" to match.

A command covers its area only when it copies opaque pixels without blending. That condition already lives inside BlendUnlessOpaque. Copying it into the recording code would let the two drift apart, so I am moving it into a const CopiesUnblended that both use. The conditions are: opaqueCopies, allOpaque_, not smooth_, inside the picture, full opacity including tint, and the usual blend factors. A test should play a changing scene with the layer kept and without it, and expect identical frames.